The plain Barnes–Hut repulsion walks run one node at a time, even though neighbouring nodes in the spatial walk order mostly open and accept the same regions. Where the CPU supports it, those walks should run several nodes together so the shared tree traversal costs less per node. Every node must still get exactly the bits of its own single walk, including forces that start as -0 or NaN and nodes that add nothing. CPUs without that support, and the sized walks, should keep today's results and behaviour.

Today `run_walks` loops over `buffers.walk_order` from `begin` to `end` and calls `walk_tree` for each node, fetching a few walks ahead because the nodes are scattered over the node matrix. `walk_tree` always starts at record 0. When the ratio of a region it opens is not finite, it calls `past_opened_region`, which sits in this file's anonymous namespace. That helper skips the whole subtree when every live record is at the node's own point, and otherwise jumps to the next live record.

I want a packet walker, `bh_run_packet_walks`, that advances a group of nodes in walk order through the tree together. It returns whether it did the work, so that on a CPU without packet support I fall through to the existing per-node loop. I hook it in only for the plain walk, under `if constexpr (!sized)`. The sized walk reads `tree.reach` at leaves and accepted regions and bounds `count` by `reach.size()`. Folding that into packets is a separate problem, so the sized path stays as it is. A single predicate over the whole range keeps `run_walks` simple.

The packet code needs exactly the same rule for opened regions with a non-finite ratio, or its bits would drift from the single walk. So I move `past_opened_region` into a shared header, probably `walk_shortcuts.hpp`, and include it here instead of keeping a private copy. It must stay always inlined, because the existing comment ties that to a 5 % instruction cost in the plain walk. When lanes disagree about a region, some lane may need to continue alone from a given record. For that, `walk_tree` gets a `start` index that defaults to 0, so existing callers are unchanged, and `bh_node_repulsion_from` exposes the plain walk from an arbitrary record. How the packet code uses it is something I still need to settle.

A few edge cases matter. Skips never point backwards, so starting mid-tree keeps the loop's bounds test valid. A `start` at or past `count` simply adds nothing. The NaN-node handling near the top of `walk_tree` comes before `r` is set, so starting from a later record leaves it in place. Lanes that add nothing must leave the starting force untouched, including -0 and NaN.

The test compares bit for bit. It runs every walk singly in walk order, then runs the packets over two uneven ranges, [0, 5) and [5, count), so that packets start anywhere and some are not full. It covers the degenerate body sets across several theta values, plus nested clusters at shrinking scales, so that packets split and rejoin deep in the tree. Starting forces mix -0 and NaN. The test skips when packets are unsupported.